The preview's public operations are named after form controls and events, such as Timer1Timer and SlideViewClick, and their comments cite handler names like playClick and sClick. Those names say nothing about what the calls do. Rename them by their behaviour so that the main window and the tests read clearly.

PreviewLogic currently exposes Play, StopPlaying, Timer1Timer and SlideViewClick. The comments above them cite window handlers (playClick / plClick, stopClick / sClick). The main window is moving away from naming handlers by control and event. It now has MainWindow instead of TFrmMain, AboutBox and OptionsDialog instead of the numbered units, and commands that are named by what they do. The preview's interface should follow the same rule. I rename Timer1Timer to Tick and SlideViewClick to Click. The comments for Play and StopPlaying will name the toolbar hints "Проиграть" and "Остановить" instead of handler names. The header's opening comment will say the window forwards its commands and events.

The bodies keep their logic. Tick still returns when the list is empty and otherwise steps. Click still steps only in click mode and while PreviewIndex differs from ListCount. The tests change only the names they call, so the timer-mode and click-mode expectations still pin down the behaviour. MainWindow's timer and preview-click wiring also needs the new names. I still need to check every caller.